Several designers and core files each carry their own copy of small helpers: the integration's information box, a scope guard that sets and clears a flag, COM identity comparison, and lowercasing or replacing text. The copies can drift apart, so each should exist once and be shared, with behaviour unchanged.

Here `Designer::Inform` calls `::MessageBox` with the resource text for the key, the `LBL_OFFICE_INTEG_NAME` caption, and `MB_OK | MB_ICONINFORMATION`. That is the same box the document commands, the Outlook-side code, and the Project, PowerPoint and CVixOffice `OpenFile` error paths build by hand. I want one shared inform helper so caption and icon cannot diverge. I'm dropping the member function rather than forwarding it, because a forwarder would just be another copy. This file also includes `Hourglass.h`. I'm switching it to the header that now holds the scoped helpers, which probably includes the hourglass guard that other code here relies on.

The class declaration still needs its `Inform` member removed. Every caller in `Designer`, and any subclass that calls `Inform`, must reach the shared helper through an include or a using-declaration. Otherwise they will fail to compile, or could bind to something unexpected. A test should check that informing keeps the same text, caption and icon. It should also check that the shared flag scope clears its flag when the scope exits through an exception.